The main window code is cluttered. Every dialog hook is null-checked before use, as if it could be missing. Small single-use wrappers and one-line command handlers scatter the logic. I want the dialog hooks treated as always present and these trivial indirections gone, so the main frame reads plainly and the behaviour stays the same.

Right now OnHelpFinder checks `m_dialogs.openUrl` and `m_dialogs.showMessage` before calling them. The same pattern repeats for browseForFolder, askGitHistory, chooseOpenFile, chooseSaveFile and choosePictureFile. The main frame should always be built with every dialog hook filled in, so I'll probably make that a stated requirement wherever m_dialogs is set up. That needs a look, along with every test that builds a CMainFrame. The guards only hide a setup mistake. Worse, the askGitHistory fallback quietly substituted default options instead of skipping the analysis. ShowReadout is a pure pass-through to SetMessageText, so callers can use SetMessageText directly and the wrapper can go.

The help path has to behave as it does now. If the guide URL is empty, the status bar says it isn't installed. If openUrl returns false, the status bar shows "Cannot open" and a message box gives the file path. Once the guards are gone, a test must supply both hooks: one with openUrl returning false, checking the status text and that showMessage gets called, and one with openUrl succeeding, checking that no message box appears. Any remaining callers of ShowReadout need switching over.